The live display tests, and at least one other window test, include headers they no longer use. The helper that seeds the selected station's registers 502, 503, 505 and 506 uses a hard-to-read nested conditional. I want the unused includes gone and the helper clearly readable, with the same register values stored, so these tests stay easy to maintain.

Today setRecorder walks the register list of the read-all step (kStepReadAll3) and picks each value with a chain of ternaries, using 0 for any other register. It then calls storeImage for station 7. The chain hides the simple intent, which is four register/value pairs placed into a zeroed vector. I will make the vector zero-filled and the same size as the step's register list. For each of the four pairs, I will look up the register's index with std::find and write the value there. I will keep one reference to the register list instead of calling findStep twice.

This rewrite does depend on every one of 502, 503, 505 and 506 being in that step's register list. If one is missing, std::find returns end and the write goes out of range. The old loop just ignored it. I need to check that the step really lists all four. If a register appeared twice, only its first position would now get the value.

The file probably needs <algorithm> for std::find, which I should check. The RecordingSink and <map> includes look unused, and the other test's GridView and QHeaderView includes look the same way. The existing display tests that call setRecorder should pass unchanged.